When the settings file holds a spoiled whole number for the integration window (for example "12a"), the program refuses it at start, but the message is always in English, even when the settings choose Czech. It should appear in the program's language. Reworking the start-up order must also keep a calculation run straight after start working with the fields the settings file fills in.

Today `restoreSideWindows` loads the side windows' settings and then checks `stepsText` and `levelsText` with `ParseWhole`. It shows an error box whose text is the hard-coded English "'…' is not a valid integer value". This check runs inside the settings loading, probably before any language is applied, so a translated text would not help there. I want the refusal in its own step, `refuseBadIntegrationNumbers`, built from `FormatMessage(TextCis(msg::NotAnInteger), text)`. The caller has to run it once the language is known; I still need to confirm where that call goes. In the same spirit, I'm moving the results target and the Chart3 log scale out of the field loop into `readResultsChoices`, so those two keys are skipped in the loop and read together afterwards.

Moving steps around the start could break something subtle. The fields from the settings file must still run their change reactions at start, before any language is applied, so that the input histograms exist. The first test writes a settings file with `EdNintegrace=12a` and Czech chosen, and expects exactly one dialog reading "'12a' není platné celé číslo". The second test sets `EdPocetIntervalu` and `EdRokKon`, calculates right after start, and expects no warning box and `SaveProjekt` enabled.